The main window class carries a block of public members that exist only so tests can reach inside it. These include accessors for its tables, check boxes, combo box, buttons, status bar, tool bar and find dialog, along with RunCommand, CommandEnabled and FindAction. That widens the window's interface for the sake of tests and ties the tests to its field names. The wanted outcome is for the tests to find and drive the window's controls the way another program would, by their ids. The search tests must keep checking exactly what they check today.

The search tests currently reach into the window object for everything they drive. OpenFindDialog calls form->RunCommand(IDM_FIND) and then form->FindDialogWindow(). Find checks that form->FindDialogWindow() is null after Find next. ChooseFilterType gets the combo from form->FilterComboBox(), and the type filter test clicks form->FilterCheckBox(). The quick search test also calls form->RunCommand(IDM_FIND) with the find command expected to be off, and expects no dialog to appear.

Those accessors are going away from the public part of TForm1. What stays public is the catalogue, which tests and the benchmark still use to put records in, the editor dialog setter, the timer flag and the refresh routines. Caption moves into the private section. The main window fixture gains a Control(int id) lookup and helpers with the same names as the old accessors. Table helpers for the debtors, free items and lent items tables are built on Control and the IDC_ ids. RunCommand, CommandEnabled and FindDialogWindow are probably provided at fixture level in the same way; I still need to check how they are written. So this file no longer compiles as it stands. Each call has to drop the form-> prefix and resolve to the fixture's member instead.

I could have kept the accessors behind a friend declaration, or kept a thin test-only interface on the window. Either would still couple the tests to the window's private fields. Finding controls by id is closer to the test header's own goal of driving the window as a person would. It also keeps the edit here mechanical: every assertion and expected value stays as it is. I leave form->Handle() alone, since the window handle is still public and the WM_INITMENUPOPUP message in the quick search test needs it.

Some cases depend on how the fixture helpers behave, and I need to confirm them. FindDialogWindow must return nullptr when the find dialog is closed, or Find's check and the quick search check break. It must also return the very same handle after the new-debtor editor has been cancelled, because the first test compares it with the dialog it opened earlier. RunCommand has to respect a disabled action the way the old member did. In the quick search test, once the menu popup has updated the commands on an empty table, running IDM_FIND must not open the dialog. If the fixture sends WM_COMMAND, the window's dispatch should already refuse disabled actions, but I need to confirm that. FilterComboBox and FilterCheckBox must find controls that sit inside group boxes, not only direct children, which is what Control's "wherever they lie among its children" promises.

The tests should pin down the same behaviour as before. Find next walks through the items and starts over after the last one. The find dialog closes on Find next and survives a modal editor. The type filter limits the search. The find command does nothing while it is disabled. If these pass unchanged through the id lookups, then the lookups reach the real controls, and the window's reduced interface loses nothing the tests need.